Terminal input sometimes turns into stray keystrokes. A long reply from the terminal, such as a control string, can arrive in several pieces. If the gap between pieces is longer than the short escape delay, the unfinished string is dropped and its tail is read as typed keys.

A second problem: when the program is slow to take events, a lone ESC can be reported as Esc even though the rest of its sequence is already waiting to be read.

Both should be fixed, and the timing of input decoding should be testable with a scripted clock and scripted bytes instead of a real console.

Today the POSIX terminal's poll_event runs the input loop itself. It returns a resize or an already decoded event first. Then it loops on the steady clock: at the top of each pass it calls input_.settle(now), and only after that does it wait for readable bytes, up to the earlier of the caller's timeout and settle_at(). InputDecoder::feed sets the settle time to kPasteWait only when a bracketed paste is open. Any other pending parser state, including a control string the parser is inside, gets kEscapeWait.

That causes two faults. First, a control string (or an ESC inside one) counts as a short escape sequence. A terminal reply split across reads with more than kEscapeWait between pieces is flushed, and whatever comes next is parsed as keys. Second, settle runs before the bytes already in the buffer are read. If the caller spends longer than kEscapeWait on earlier events, an ESC is settled as Esc while the "[A" behind it sits unread. Its time should count from the last byte read, not from when the caller came back.

For the first fault, the parser needs to report that it is inside a string or the escape state of one, so that feed gives that state the same long wait as a paste. A string has no key to yield, so waiting longer costs nothing. For the second fault, the loop has to be reordered: wait first, with a wait of zero once the settle time has passed, so that the wait only looks; read anything that is there; and settle only after a wait that times out. Patching poll_event in place would leave the logic tied to poll() and the real clock. Instead, I want the loop inside InputDecoder, driven by an abstract source that provides the time, a wait and a read. The console then supplies a descriptor-backed source, built on a pipe or stdin with an optional clock for tests. Non-Windows builds only.

Edge cases for the loop. A wait cut short by a signal returns nothing, so the terminal can check for a resize. A read of zero bytes (EINTR or EAGAIN) also returns nothing. End of input is an error, and so are POLLERR and POLLNVAL. The descriptor source rounds the wait up to whole milliseconds, so a timeout really means the time has passed, and caps it at a minute. After feeding bytes that complete no event, the loop returns nothing if there is no settle time, or once the caller's deadline has passed. It keeps looping only while a sequence, paste or string is still open. poll_event then shrinks to the resize check plus the decoder's poll; its Interrupted handling should still report a resize at once, which I need to check.

Tests should use a scripted source and a fake clock. An ESC followed by bytes already readable after the settle time has passed must give the arrow key, not Esc. A control string split into pieces further apart than kEscapeWait but closer than kPasteWait must give no keys. A paste whose end marker is lost must settle as one paste after kPasteWait. A timeout with no bytes, an interrupted wait and a zero-length read must all give no event. Events already decoded must come out before any wait happens.